When a file grows or shrinks while it is being copied, the copy is reported as an ordinary read or write error. Callers cannot tell this apart from a real system failure, and the message misleads the user. A copy that meets a changing source should fail cleanly, say that the file changed size while it was being copied, and let callers see that a later attempt may succeed.

Today the header's CopyFailure carries only a side and an errno. The implementation, after copyFileData, picks source or target from a write-failed flag and passes on whatever errno is set. A source that changes size mid-copy therefore has nowhere honest to land. It either looks like a read failure with a meaningless errno or slips through. The data copy now returns an outcome with a distinct source-changed case, so the failure type needs to carry it too.

I am keeping the side as source, because the source is what moved. I am using EAGAIN as the error number because it truthfully says a later copy may find the file at rest. It also keeps the existing rule that a nonzero errorNumber means failure, so callers that only check that rule still work. Adding a new Side would break switches over Side, so instead I add a changedWhileCopied flag that defaults to false. copyInto then writes the specific message instead of strerror, but only when the caller asked for an error string. The comment on copyFileReplacing also has to say that such a file is not copied.

A test should grow or truncate a source during the copy. It should then check five things: the call returns false, the side is source, errno is EAGAIN with the flag set, the message reads as described, and the old target stays whole with no temporary file left behind.